The phone code switches the call audio session, mute and DTMF through a separate seam layer instead of talking to the Halyard client and call directly. That indirection should go, and when call sound turns on and off should be pinned by a test.

Right now `Phone` goes through `seam::` helpers from the CallAudioSeam header in three source files. That covers `enableAudioSession`, `disableAudioSession` and `isAudioDeviceEnabled` on `*m_client`, plus `setMuted` and `sendDtmf` on `*m_current`. Each can be a direct call on `m_client` or `m_current`: `enableAudioSession()`, `disableAudioSession()`, `isAudioDeviceEnabled()`, `dtmf(digits)`. Mute is different, because the call only offers `muteAudio()` and `unmuteAudio()`. `toggleMute` and `performMute` would then both branch on the flag, so I'll add one small private helper on `Phone`, declared in the header, whose precondition is that `m_current` is set. `performMute` checks that before calling it, and `toggleMute` probably guards it earlier. The include goes from all three files. Whether the seam header itself can be deleted still needs a check for other users.

The behaviour should not move, so a test should pin the lifecycle using the client's own state. There is no sound with no call. A placed call turns sound on at once. If sound is switched off meanwhile, it comes back when the call goes active. Hanging up turns it off. An incoming call stays silent while ringing and after answering until it is active, then sound is on, and it goes off when the far end says bye.